When a wizard is killed partway through a save, its half-written copy stays in the folder next to the saved file, and nothing ever finds it again. Later saves should notice these stray leftovers and deal with them, and an unreadable folder must not cause a failure.

The code can already tell whether a single file name is a leftover and which owner wrote it: `LeftoverOwner` takes a name and returns the owner, or `std::nullopt` when the name does not qualify. The comment about a killed wizard describes exactly these files. What it lacks is a source of names. Nothing enumerates the folder that holds the saved file, so the leftover check probably never runs against real entries. I want a small helper that takes the file's path, uses `FolderOf` to get its folder, and returns the bare file names there, which can go straight into `LeftoverOwner`.

I use the `std::error_code` overloads of `directory_iterator` and `increment` rather than the throwing ones. Cleanup is housekeeping, so a missing or unreadable folder should give an empty or partial list and let the save carry on. Iteration stops at the first error, and I only keep the filename part, because the name is all `LeftoverOwner` parses. The file needs `<filesystem>` and `<vector>`. The caller that loops over these names still needs wiring up and a look. Tests should cover a folder that mixes leftover and unrelated names, and a nonexistent folder that yields no names without throwing.